When the command line holds a bad family, an unknown option, or a value given to a flag that takes none, the usage error repeats what the user typed byte for byte. Control characters or stray bytes in that text then reach the terminal raw, which can garble the message or the screen. Echoed arguments should appear in visible, escaped form.

Right now the parser builds each `CliUsageError` by joining the raw `value`, `name` or `arg` straight into the message. That covers the unknown-family error, the "takes no value" error and the unknown-option error. Whatever bytes the shell passed in, such as an escape sequence, a newline or a carriage return, get printed as they are. Messages built only from fixed text, like the ones naming a literal option, echo nothing the user typed and can stay as they are.

A report file already has a local `visible` routine that writes unprintable bytes as escapes. It sits in an anonymous namespace, so I cannot reach it from here, and copying it would leave two routines to keep in step. Instead I'll include `util/Escape.h` and pass each echoed piece through a shared helper there. That helper is probably a thin wrapper over `EscapeControlBytes`, but I still need to check how it treats high bytes. The separate check parser builds the same kind of messages, so it needs the same treatment. So do the places that print a client id in a status line. A test should feed an option and a family value containing a control byte and confirm the error shows it escaped. It should also confirm that ordinary ASCII arguments come through unchanged.